The editor misbehaves in three places. If the host loads a factory preset while the user is dragging a knob, that knob's parameter should be reported inside the drag's single gesture, never as a nested or second gesture. The mix field currently reads "abc" as 0 and "12.5 %" as 12.5. Text that is not a whole number, apart from surrounding spaces, should keep the old value and send nothing. Real number forms such as "+75", ".5" and "1e1" should be accepted and clamped. Host onSize requests for any size other than the editor's own should be refused and change nothing.

The mix field's parsing is lenient today. The existing typing cases expect "abc" to become 0.0 shown as "0.00", and "12.5 %" to become 0.125. So the conversion probably reads a leading number and ignores what follows, and treats no number at all as zero. For a user this is a trap: a slip of the keys silently drops the mix to zero and the host gets an edit. I want the whole text, with only surrounding spaces trimmed, to parse as a decimal number. Otherwise the field keeps its value, redraws "75.00" from the controller, and sends no edit calls. That must hold whether Return or a click elsewhere ends the edit.

The valid forms need care. " 25 ", "+75", ".5" (which is 0.5 percent, so 0.005 normalized) and "1e1" are real numbers and should be taken. "1e99" and "-1e99" clamp to 1.0 and 0.0, and "1e-50" lands at 0.0. The rejects are the cases a lax parser lets through: "5O", "--50", "+-5", "50,5", "5 0", "1e", ".", "-", the empty string, blanks, and full-width digits. The rejects also include "0x10", "inf" and "nan", which strtod-style functions may accept. So after the conversion I also need to reject hex, infinities and NaN explicitly. A locale with a comma decimal separator must not change the result either, which is probably why clocale is already in play.

The second issue is gestures when a preset arrives during a drag. A knob drag opens a beginEdit on kParamMix. If the host sets kPresetParamID mid-drag, the controller applies the preset's values, and the editor or controller may report kParamMix in a gesture of its own. That nests a second beginEdit for the same id inside the open one, or closes the drag's gesture early. I need to check exactly how the preset path reports parameters today. The rule I want is simple: while a gesture of an id is open, nothing begins another gesture of that id. Edits of that id go out as performEdits inside the open gesture, and only the mouse-up ends it. Other ids can still get their own gestures. Tracking open gestures per id in the code that sends handler calls seems cleaner than special-casing the preset path.

The test drives a drag, two preset changes and the rest of the drag. It then walks the calls, keeping a per-id count of open gestures, and checks three things: no nesting, no edit outside a gesture, and no end without its begin. The first call must be the kParamMix beginEdit and the last its endEdit, with exactly one kParamMix begin. The last performed value must equal the controller's value. Related work elsewhere makes settings choices arrive as a full begin/perform/end gesture, so the gesture bookkeeping should be shared.

Third, sizing. The editor has one size per zoom: 520 by 310 at zoom 0 and 780 by 465 at zoom 0.5. canResize and checkSizeConstraint should say no to anything else. onSize with a different rectangle must return kResultFalse and leave getSize and the frame unchanged. That covers huge, inverted, empty and negative rectangles, rectangles one pixel off, the other zoom's size, and extremes at the int32 limits, where computing a width must not overflow. The editor's own size must be accepted at any offset, and getSize then reports it from the origin. Before attach, the view's size has one extra row, and only that size is accepted. After all the refusals, the panel must still draw its last pixel, and the plug frame must have seen only one resize request.

I will also need the algorithm and limits headers for count_if and the int32 bounds.